In the perspective window and the capture-area window, the controls column on the right has no width limit. When the window is resized or maximised, that column can grow and take space that should go to the frame view, so the image ends up cramped next to a wide, mostly empty panel. I want the side controls held to a sensible maximum width in both windows, with the frame view taking all remaining space. Separately, the frame-display helper in the perspective window takes a flag it never uses, which misleads readers and should be tidied up.

Today both constructors build a bare QVBoxLayout for the side controls and add it to the top-level QHBoxLayout with addLayout, next to m_vista, which has stretch 1. A nested layout has no width property of its own, so I cannot cap it. How wide the column ends up depends on its children's size policies and hints. The clean fix is to give the column a real widget: a QWidget parented to the dialog, with the vertical layout installed on it, added via addWidget instead of addLayout. That lets me call setMaximumWidth(440) on one container. Setting maximum widths on each child (m_lente, the lists, the buttons) would scatter the limit across many widgets and would still let the layout spread them out. I also zero the new layout's contents margins. Otherwise the inner QVBoxLayout adds its default margins on top of the outer layout's and visibly shifts the controls inward compared with the current look. m_vista keeps its stretch factor of 1, so it takes whatever the panel gives up.

The same layout pattern appears in TAreaCaptazione and TProspettiva, so both get the identical treatment to keep the two windows consistent. Any other window with the same side-column construction probably deserves a look too.

While I'm in TProspettiva I'm dropping showFrame's alsoOverlay parameter. It is explicitly voided, with a comment saying the overlay keeps only markers. The true/false values at the call sites in reset, AvanzaFotogrammaClick and FotogrammaPrecedenteClick therefore imply a difference that doesn't exist. The header declaration changes with it, and the body collapses to setFrame(loadFrameImage(file)). For testing, I'd check that after a resize wider than the panel's natural size, the panel's width never exceeds 440 and m_vista absorbs the extra. I'd also check that frame stepping still displays the new frame with the existing markers intact.